The scripted "text" command is supposed to report what the visible entry box holds as typed so far. It reads generic widget properties, so it prints nothing or stale text when the entry is a rich-text view. It should print the box's actual current text.

Right now RunScriptedCommand handles "text" by taking mainWindow.VisibleEntryBox() as a plain QWidget. It first reads the "text" property. If that property is not valid, it falls back to "plainText". The entry box on view is probably a RichTextView wrapping an inner box, so neither property on the outer widget reflects what the user typed. A script checking entry contents therefore gets an empty or wrong answer. Guessing more property names would keep the same fragility. The view already exposes box() with a Text() accessor, which is the real source of the typed text.

So I'll qobject_cast the visible entry box to RichTextView and read view->box()->Text(). I also need to include entry/RichTextView.h, and QVariant is no longer needed. The edge cases are no visible box, a widget that isn't a RichTextView, and a view whose box() is null. All three should print "text " with an empty string rather than crash. A test should type into the entry, issue "text", and check the printed line matches the typed content, including non-ASCII characters sent as UTF-8.